The native error codes that decide how a database failure is handled currently live inside the failure-message class. Callers that only need a code, such as the SQLite provider classifying driver messages, the check that decides whether a log row can be written, and the write-guard tests, must reach into the message class to get one. The SQLite classification table also still spells most codes as bare numbers. The codes should be one shared set that every layer can name without touching message wording.

Today this file maps SQLSTATE or native codes to operator messages, and its native entries use constants such as MensajesFalla::NativoBloqueo, NativoSoloLectura, NativoDiscoLleno, NativoArchivoCambiado and NativoSinBase. Those constants are owned by the message class. Other code that only compares numbers has to include the message header and write `using ado::MensajesFalla`, for example impideEscribirFila and the EscrituraVigilada tests. Meanwhile the SQLite clasificaciones table writes 2627, 547, 515, 208, 1222, 1105 and so on as bare literals. That split is how the codes and the messages can drift apart.

I am moving the codes into a separate namespace, ado::nativo, in its own header. Every layer, this file included, names them through ado::nativo, for example nativo::Bloqueo. I prefer this to keeping them as static members and only adding more `using` declarations. A plain namespace has no dependency on message text, so the provider and the tests include just the codes. The caso table here keeps its exact wording and SQLSTATE pairings, so only the spelling of its native column changes.

The SQLite table needs names for every code it uses: ClaveDuplicada, Restriccion, NuloNoAdmitido, TablaInexistente, ColumnaInexistente, Sintaxis and TextoTruncado, plus four of the five already used here. Each name must keep the value its literal or old constant had, or the matching below stops finding messages. "unable to open database file" now maps to nativo::SinBase, so its value must stay 4060. Any remaining references to the old MensajesFalla::Nativo members elsewhere still need a look. The existing tests should still pass unchanged in meaning: a deleted or replaced file yields nativo::ArchivoCambiado, and each code still selects the same message.